A run with no one at the screen can script buttons, steps, files, colours and box answers. It cannot press Cancel on a dialog that runs by itself, such as a status dialog with a progress bar. Such a dialog always runs to the end, so the cancellation path of long operations is never exercised in scripted runs. I want a script line of the form "<dialog id> cancel at <percent>" that presses that dialog's Cancel once its bar reaches the given percent, and says so on stderr. Everything a headless run does today must keep behaving as it does now.

Today HeadlessHost keeps the parsed answers in answers_ and tracks its own progress through them with next_input_, next_file_, next_color_ and used_boxes_. Each method walks these by hand. In run_by_itself, a local print_changes lambda prints each visible static text when it changes and each visible progress bar's percent. The loop runs until the dialog ends or its work is done, pumping the queue and waiting between pumps. There is no point at which the script can step in, so a status dialog always runs to completion.

To add "cancel at", run_by_itself needs to know how far the bar has got. That value already lives inside the lambda's shown_percents map. I want to move the lambda into a small status_printer class that owns shown_texts_ and shown_percents_ and offers highest_percent(), which returns -1 before any bar has been seen. While I'm here I also want to pull the answer bookkeeping out of HeadlessHost into an answer_script that hands out inputs, files, colours, box answers and child answers in turn. The box-answer logic becomes the free functions scripted_box_answer and unattended_answer, and the environment parsing becomes answers_from_environment. print_line leaves the anonymous namespace. All of this lets another host replay the same script and show the same stderr output without copying HeadlessHost's internals. Extending the lambda in place would have kept that logic locked inside one host.

The cancel rule works like this. I look up dialog.id() in cancel_at once. The check is that an entry exists and highest_percent() is at least the scripted percent. It goes into the pump_until predicate, so pumping stops as soon as the threshold is reached, and it is checked again after the pump. If it holds, press_cancel prints the dialog id and the percent. It then clicks IDCANCEL when that item exists and is enabled and visible, and otherwise calls OnCancel. The loop then breaks, and a final print_changes still reports whatever text the cancellation left behind.

Edge cases. A dialog with no visible bar never cancels, because highest_percent stays -1. "cancel at 0" fires as soon as any visible bar has been recorded, because try_emplace seeds the entry with 0. With several bars the highest one counts. A line that starts with a number followed by "cancel" is claimed by the cancel parser. If "at", the percent (0 to 100) or the empty remainder is wrong, the line goes into problems rather than being silently ignored.

unattended_answer now decides from the type mask: OK and OK/Cancel give IDOK, Yes/No/Cancel and Retry/Cancel give IDCANCEL, Yes/No gives IDNO, and anything else gives IDABORT. This should match the old rule of taking the first of OK, Cancel or No that the box offers, but a test should pin it down. Two UiHost interface changes also need follow-up. next_command goes away and next_input defaults to none, so every caller and override of next_command needs a look. take_child_answers now returns an optional, where none means a user is answering, so the code that starts child programs has to treat none differently from an empty string.

Tests should cover several things. Parsing must keep valid cancel lines and report out-of-range or malformed ones. unattended_answer must match the old box fallback for each button set. A box answer must be taken once, and a named button the box lacks must be reported and fall back. Finally, a status dialog scripted with "cancel at N" must get Cancel pressed once its bar reaches N, with the message printed, while a dialog without a bar runs to its end.